Tip-probe pulse generation is the bottleneck of the simulator. Every tip pulse runs a three-step fixed point that calls the full deflection model and the shaft's time-from-angle inverse each step, with libm cos and atan2 in the model. That makes large presets slow. I want tip arrivals computed much more cheaply per pulse, with the old exact solution kept available as a reference and a test that the fast arrivals stay within a small fraction of a tick of it. The frozen-output digests must be updated deliberately, and the reason has to be documented where they are kept.

Today ProbeSource computes a tip arrival like this. It takes the undeflected time from shaft_.timeAtAngle(rev + offset). It then repeats three times: evaluate motion_.deflection at the current t with shaft_.angleAt and shaft_.rpmAt, and re-invert timeAtAngle with the target moved by d / circumference_. Each step pays for the full motion model, whose resonances use cos and atan2, plus an exact shaft inverse. That is why tip probes dominate the cost. Non-tip probes only need one timeAtAngle, and they should keep exactly that.

I am moving the solver into its own TipArrival class and giving it two entry points. fast() expands the shaft around the undeflected arrival, which costs one sqrt. It turns precomputed per-blade, per-mode phasors by the small deflection angle, so no trigonometry runs per pulse. It takes the deflection from a single evaluation with its slope and curvature when bounds on the neglected terms keep the error under a hundredth of a tick, and falls back to Newton steps otherwise. precise() is the plain fixed point on the full model with the exact inverse. I keep it as the reference, reachable through a preciseArrivals flag on makeProbeSource that defaults to false. A cheaper alternative would be to trim the loop to fewer iterations. That still pays the libm cost every step and does not give a bounded error, so I prefer the expansion with explicit bounds. TipArrival holds its own Shaft copy because the shaft's search hint changes with every query. ProbeSource then holds an optional TipArrival, emplaced only for ProbeKind::Tip. It no longer needs motion_ or circumference_.

While I am in Pulse, I am dropping the pass field, which ProbeSource and the tacho source were the ones setting; I need to check for any other reader before it goes. I am also reordering the members by size so the struct packs tighter. That should not affect any writer output, and the digests will confirm it.

The recording now uses fast(), so the output moves. Arrivals shift by less than 1e-4 tick on every preset, and the separate tip-arrival test must check this against precise(). The truth CSVs print exact ticks, so runup, rundown, steady, both faults runs and large all change in their last digits and need new digests. The recorded .bld/.bldx files quantize to ticks, so they keep their bytes except where an arrival sat that close to a half tick. In steady that happened, and steady.bld and steady.bldx change too. The other recordings keep their old digests, which confirms that nothing beyond the arrival times moved.

The header comment of the frozen-output test has to explain this honestly. The digests were first taken from the straightforward implementation and were retaken on purpose for this solver change. It should say why the truth files moved and why only steady's recording did. The libm note needs updating as well: per tip pulse only sqrt is used now, plus sin and cos when there is a stall oscillation. That keeps the claim about glibc's FMA/AVX/SSE2 code paths meaningful.

On edge cases, the Newton fallback must cover strong resonances or fast speed changes, where the one-evaluation bounds fail. The stall term needs its own curvature bound. The shaft expansion must hold during run-up and run-down, not just at constant speed. The new test should run every preset and compare fast against precise per pulse, requiring agreement within 1e-4 tick. The frozen digests then pin the bytes going forward.